A payment reads the ledger twice. The look-up done before the operator is asked reads it once, and the rewrite under the lock reads it again from the start to find where the copy first differs. When the locked ledger is the same file, unchanged since the look-up, that second read of the unchanged front is wasted work on large ledgers. The rewrite should reuse what the look-up already learnt.

Today PaymentRewrite::Begin takes only the name and a wait notice. It locks through BeginRewrite, then calls subkill, which runs CopyWithout with the key and the look-up filter. That copy has to find for itself where the new ledger first departs from the old one. The look-up now records that position as it scans, and it keeps the ledger open where the platform allows. So the rewrite can be handed the look-up's result. I pass a LookedUp pointer into Begin. I use its first_change only when looked_up->IsUnchanged(change_.ledger_info()) holds, meaning the kept descriptor is valid and the id, size and both times match. Otherwise I pass an empty optional and CopyWithout searches as before. A null pointer keeps the old behaviour too.

I thread the value through subkill as an optional with a default, so existing callers keep compiling. CopyWithout has to accept the extra argument. I still need to check that it treats an empty optional exactly as before. Callers of Begin have to pass the LookedUp from LookUp. The test should pin down that the learnt position matches what a search under the lock finds. That covers the cases of no key, a key line, a CRLF whose CR changes first, and lines longer than a block.